When an update installs a version other than the one that ends up running, the next start sees a newer version offered and installs again, and this repeats on every start. Startup should notice that it was just updated to the wrong version and install nothing.

Today the update marker can only be read through the file-local helper `read_marker`. It returns nothing when the file is missing, unreadable or not valid UTF-8. Its only caller is `cap_nhat_xem`, which trims the text and compares it to the running version. The startup check in the other file needs exactly this reading before it decides whether to install. If the marker names a version other than the running one, that start must install nothing and the marker must be removed. I want both callers to share one reading rule, so I am not copying the code. I am making the helper public as `read_update_marker` in this header, next to the write and remove functions, and adding `<optional>` here.

The public function keeps the same contract, so `cap_nhat_xem` behaves as before. A test should check that a missing or non-UTF-8 marker gives nothing and that a valid marker comes back as its exact text, untrimmed. Another test should check that a marker with a mismatched version stops the startup install and leaves no marker behind.